In the report tabs' right-click menus (the analysis menu and the all-folders menu), a command that is greyed out gives no hint why it is unavailable. Hovering over a disabled item should show its tooltip with the reason, so users aren't left guessing.

In the TReportTabs constructor, popAna_ and popAllFold_ are plain QMenu objects. Their actions come from actions_.Item, and those actions probably carry tooltips that explain why they are disabled, probably set elsewhere. QMenu does not show action tooltips unless told to, so the reason is never displayed. The simplest fix is to call setToolTipsVisible(true) on both menus right after creating them. Subclassing QMenu or overriding event handling to show tooltips by hand would be far heavier. Adding status-bar text is another option, but it is less direct than a hover tooltip.

Other code still needs a look. Other menus that share these actions may need the same setting, and whatever sets the tooltip text on disabled actions should be checked. A test should confirm that both popAna_ and popAllFold_ report toolTipsVisible() as true after construction.